The four-wide exponential only works through memory: it loads four doubles from an array and stores four results back. A caller that already holds its exponents in an AVX2 register has to spill them to a buffer, call it, and reload the results. One such caller is the photoionization subshell sum, which gathers each subshell's table points straight into vectors. We want register-to-register use with exactly the same results and range check, and existing array callers must keep working unchanged.

FastExp4 now loads x with _mm256_loadu_pd. It rejects the whole batch unless all four magnitudes are below kNormalRange (movemask must be 0xF). It reduces by the step, evaluates the polynomial, and stores scale + scale·p with _mm256_storeu_pd. The memory traffic lives only at the two ends, so I can lift the body into an overload that takes a __m256d and writes a __m256d through a pointer, returning false on the same range check. Beside it I keep the original signature, now a thin wrapper that loads, calls the register version, and stores only on success. That way, when it returns false, out is left untouched, as before, since the old code returned before storing.

I considered returning the vector and signalling failure some other way. A bool plus an out-parameter mirrors the existing contract, so callers' fallback logic stays the same shape. The subshell routine in the photoionization code then runs FastExp4 on its gathered, masked exponent vector and falls back to FastExp lane by lane when the call fails. That function needs the avx2 target attribute. A test should check that both overloads produce results bit-identical to scalar FastExp inside the range and return false when any lane is out of range. The existing comparison of the four-at-a-time sum against the plain subshell loop probably covers the new caller.